The test-face setters on EpuModel that change status-word inputs each repeat the same steps: take the machine lock, forget the cached status, assign the field. Ten or so copies invite one being added later that forgets to invalidate the cache. I want that pattern written once, with every setter behaving exactly as it does now.

Today set_index_period_ns, set_drum_speed_rpm, set_index_high_ns, set_engrave_ns, set_envorsch_ns, set_encoder_pulses_per_turn, set_pll_locked, set_wrong_bank, set_wrpl1_never_set and set_wrallo_never_set each open a Guard on m_machine->mutex(), call ForgetStatus() to zero m_statusSpanNs, then store one field. I'll add a small member template in the header that takes a field by reference and a value. It locks the same mutex with a std::lock_guard<BusLock>, forgets the status and assigns. Each setter then becomes one line. The value parameter goes through std::common_type<T>::type so that only the field deduces T. Otherwise passing a uint64_t expression for a uint32_t field, or a literal, would make deduction conflict. That is why <type_traits> is included.

Value computation moves earlier: the ns ? ns : 1 clamp and the 60e9 / rpm conversion are now evaluated before the call, outside the lock rather than under it, and assignment stays under the lock. I'm assuming Guard is interchangeable with lock_guard<BusLock>; that is worth confirming. set_finp and ScriptBit do more than a single store, so they stay as they are. Tests should pin down that each setter still invalidates the status cache, meaning a status read after a set reflects the new value, and that a zero index period still becomes 1.